When a map page is painted, its hundreds of tiles and file blocks fill the cache and age out the fonts and glyphs that the surrounding text pages use. The purge ranks entries by cost and recency alone, so the next text page rebuilds every font from scratch. Entries that many recent pages use, such as a document's fonts, their glyphs and shared images, should outlive entries that a single page used once, even when those are newer and cost the same per byte.

Today the manager keeps entries in a least-recently-used list. MarkUsed moves an entry to the newest end and stamps its sequenceNo. Rescore then scores each entry through its cache's Score, from cost and from age counted in registrations since. Nothing records how widely an entry is shared across pages. A burst of one-off tiles makes a font look old, and the purge takes it first. I could tune the age curve, but age only counts registrations. A big page always produces many registrations, so what I need is a count of how many distinct paints touched each entry.

My plan is to give the manager a paint serial that the page renderer bumps at the start of PaintInBands. Each entry gets a 32-bit mask of the paints that used it and the serial of its last use. When I read the mask I shift it by the paints elapsed since that use, and anything 32 or more back yields zero, which also avoids an undefined shift. Using an entry ORs in bit 0. Register clears the mask before noting its first use. Rescore multiplies the score by one plus the popcount, so an entry with no recent paints keeps its plain score. Since the serial is unsigned, wraparound subtraction stays correct. The reduced image cache's flat weight for images drawn on the page before should also drop, so the paint count decides sharing there as well.

The test should build a font across ten paints and check that it reports 10. It then builds a tile on a later paint and purges one entry. The tile should go. In a second case, forty idle paints pass before the tile is built, and then the font should go.